The updater window freezes while a command runs. "Aggiorna Meta" and the two archive commands do their download and unpacking inside the button handler. The window only repaints and answers clicks when the download's progress callback lets events through. A slow or stalled transfer leaves the window stuck, and closing it is simply refused until the command ends. The window should stay responsive while a command works. It should show below the progress bar what the last command did, what the running one is doing, or on a first run that a data folder must be chosen first. Closing during a command should ask the user instead of being ignored.

Today TForm1 does everything itself. It owns FProgramFolder and FUpdateServer. Private steps like DownloadMeta, DownloadNormali, DownloadArchive, Unzip and RunArchiveCommand run synchronously in the handler. DownloadProgress sets the bar, and every EventInterval milliseconds, timed by FSinceEvents, it processes pending events so painting and the banner keep working. closeEvent ignores the close whenever Bottone1 is disabled, because the handler is still on the stack under those nested events. The root cause is that the work runs on the GUI thread. Pumping events every so often is a workaround that only helps while bytes keep arriving. It also makes re-entrancy a constant worry.

I am moving the command logic into a window-free TUpdateController. The headless mode can drive it too. It can run a command on the caller's thread (Run) or on its own worker (Start), and it reports through TUpdateEvents. The form keeps only the presentation. StartCommand disables the buttons, sets FCommandRunning, and starts the controller. CommandPhase, CommandProgress and CommandFinished update the bar and the new StatusLine. The events arrive on the worker thread, so they have to be handed over to the window's thread before touching widgets; I will check that the wiring in the source does that. The controller is constructed with AbUnZipper1, so it must be declared after AbUnZipper1. I also keep ProgramFolder, UpdateServerAddress and their setters as forwarding accessors, so tests and the headless path keep their interface. I considered keeping the event pump and just making it smarter. A stalled transfer would still freeze the window, and closing would still have to be refused, so I rejected that.

There are several edge cases. The destructor must Stop and Wait on the worker, because the worker reports to this window. closeEvent now asks via UserDialogs when FCommandRunning is set, and closes like "Chiudi" when idle. FCommandRunning stays true until the window has shown the outcome, not just until the worker ends, so a close or a second click cannot slip in between. The status line sits at 8,202, width 395, in the strip between the bar and the banner, so no designed control moves. Long texts are elided in the middle, with the full text as tooltip. ShowStartStatus shows the first-run hint when no folder is chosen, and SetProgramFolder reruns it, since changing the folder changes the choice file.

DownloadProgress stays for the download object's signature but no longer pumps events. EventInterval and the QElapsedTimer include go away.

Tests should pin several things. The window repaints and stays clickable during a slow or stalled download. CommandRunning goes false only after the outcome shows on the status line. A close during a command prompts, and a refusal keeps the command going. A dropped connection, a stall, or a non-200 status leaves the folder untouched and shows the error. The first-run hint appears and clears once a folder is chosen. The test server needs slow, dropped and stalled responses for this.